The generated DOCX package has no document properties parts, and it has no way to carry a page header or footer. Readers expect core and app properties in a Word package. The goal is for every package to include those parts, and for a document that has a header or footer to get its own parts with matching content-type and relationship entries.

Today DioTipovi takes no arguments. It writes Override entries from a fixed table covering the document, styles and settings parts. Paket puts the content types first, then the package relationships, then the word parts. Nothing declares docProps/core.xml or docProps/app.xml. Since header and footer overrides depend on whether the document has them, the content-types writer has to see the document, so I'm changing it to take a TDocxDokument. Writing one unconditional override that covers everything wouldn't work, because declaring parts the package lacks is wrong. I'll turn the loop body into a small lambda so the conditional entries and the fixed table share one code path. The package relationships also need core-properties and extended-properties entries.

In the tests, the content-types test now calls DioTipovi with an empty TDocxDokument. The package-order test must expect docProps/core.xml and docProps/app.xml right after _rels/.rels and before word/document.xml. Header and footer parts only show up when those fields are set, so the default test document's part list stays free of them.